The check window and the statistics window each carry their own copy of the same background-work machinery: a private single-thread worker pool, a shared stop/progress record, a 100 ms progress timer, the finish handling and the stop-and-wait on close. Each also has its own copy of the routine that validates a date box and warns the player. The copies can drift apart, and any fix has to be made twice. I want one shared piece behind both windows. Each window should behave exactly as it does now: locked controls, live progress, stopping on close.

Today frmVerifica builds its own QThreadPool with one thread, so that Qt's global pool, which also serves painting, never waits behind a long check. It also builds a QTimer firing every 100 ms that calls showProgress, and it holds a shared_ptr<Job> with atomic stop, done and total. startJob runs the work through QtConcurrent::run. A QFutureWatcher then stops the timer, resets m_job, unlocks the controls and calls `finished`. busy() is simply "a job exists", and the destructor sets stop and waits on the future. frmStatistiche repeats nearly all of this line for line, and both windows carry an identical checkedDate.

I'll move the worker machinery into a small QObject helper, WindowWork, that the window owns. It has start(work, finished, progress), busy() and stopAndWait(). Job becomes an alias of the helper's type, so startJob keeps its signature and the worker code doesn't change. The window still does its own setRunning and widget updates through callbacks. That keeps the helper free of any knowledge of progress bars or labels, and it is why I don't push the label formatting into it. The date check moves onto DateBox as checkedDate(name, title), since it only concerns the box. The frmVerifica call sites still need switching over, as the statistics window's already are.

Some subtleties have to survive the move. The old showProgress clamped done to total before showing it, and the new window callback doesn't, so the helper must clamp. The old finish path cleared the job before calling `finished`, so busy() read false inside it. The helper must keep that order, because finished handlers may start another job. It should also fire an immediate progress update on start, as the old code did. A test should pin down these three points, and also that destroying a window mid-job stops the worker and returns without running the whole job.